When the explorer takes a step that sends a node's startup dependency requests, that step can fail partway after it has already changed the working net. The net is then left altered, which corrupts later exploration. Such failed steps should leave the net exactly as it was before.

Today the Impl constructor copies the injection and request allowances into injections_left and requests_left. It then gives the working net a seeded id source. Nothing here records whether any node sends requests at startup. Yet apply can fail after it has already mutated the net when it sends those startup requests, and there is no way to roll that back. My fix is to scan start.graph().nodes() once, up front. If any node's dependency_request_config has the OnStartup trigger, I set has_startup_requests. Apply can then take a snapshot only in that case and restore from it on failure. Snapshotting every step would also work, but it costs a copy per step for nets that can never hit this path.

The flag needs a member in Impl. Apply also has to snapshot when the flag is set and restore on failure, and I still need to look at how it signals failure today. The snapshot probably has to include the id source state as well, so that ids stay deterministic. A test should build a net with an OnStartup request that fails mid-step. It should then check that the net, and the ids it makes next, match the state before the step.